The static parameter vocabulary only has groups for system settings and meters. Descriptors that several areas need have no neutral home, so they end up owned by one area. Add a shared group, reachable like the others, with ids still assigned in a fixed order.

Today StaticParameterDescriptors forward-declares its groups and owns each one through a unique_ptr. The constructor records firstId, builds system settings and then meters, and records endId. The comment there says this build order fixes every id. The destructor resets the groups in reverse order. A descriptor that more than one area uses has no owner that fits. Putting it inside MeterDescriptors or SystemSettingDescriptors would tie the other areas to that group's header and lifetime. So I am adding a third group the same way as the others: a forward declaration, a unique_ptr member, and a GetShared accessor.

I build the shared group first, because the other groups may come to depend on it. In the destructor it is reset last. That order shifts the ids of every system setting and meter descriptor, so I need to check whether anything stores or compares those ids. A test should pin down that GetShared returns a valid group and that every id still falls between GetFirstId and GetEndId.